Whenever the explorer window or the message window hooks into report handling, the host swaps out the process's sink in two steps. In the moment between them nothing is installed, so a report made from another thread then is lost. Each caller also has to remember to put the earlier sink back, and the two windows carry near-identical wrappers. Hooking in should lose no report, undo itself when its scope ends, and work the same way for both windows.

Today the explorer side defines WindowSink and the message window defines MessageSink. Each forwards to an inner sink, then, if the report passes its test (code 0 for notes, nonzero for errors), queues it to the window's thread through a QPointer. Installing one means calling InstallSink(nullptr) to get the previous sink and then installing the wrapper. Until the second call lands, reports have nowhere to go. ShowExplorer and the test must call InstallSink(previous) by hand, while ScopedMessageWindow does it in its destructor. The wrappers have also drifted apart: only MessageSink forwards WantsLogLines, so the explorer's wrapper probably hides the inner sink's wish for log lines. Reports can come from any thread, so the swap has to be one step under the sink mutex. InstallSink cannot do that, because the previous sink is only known by replacing it. I'll add WrapSink to the sink module, which computes the replacement from the installed sink while holding the lock.

On top of it, one scoped helper takes the window, a filter and a show function, wraps and later restores the sink, and keeps the QPointer and queued-call logic in one place. NotesInStatusBar then replaces MakeWindowSink and returns that helper, and ScopedMessageWindow holds one as a member. Restoring in the destructor assumes strict nesting, which the callers keep. Member order matters: errors_ must come after window_ so it is destroyed first. The test resets the explorer before its notes guard goes away. So the queued show must still check that the window is alive, since the lambda captures it by reference. The existing test should keep pinning down that notes reach the status bar and errors reach only the message window while a window is shown.